Creating a new missing-pattern group makes four separate run-lifetime allocations, and each is zero-filled even though every one is cleared again right after. Creating groups should cost fewer allocations and skip the redundant zeroing, with behaviour left unchanged.

Right now take_group, when the free list is empty, gets the group record from run_array and then makes four more run_array calls of length nVarAll: missingFlags, positionOf, variableAt and groupMeans. Going by the comment I'm writing, all four are cleared again further down, so the zero-fill in run_array (the default, since I'm passing false to turn it off) does nothing useful. I'll put the three int32 lists in one block of 3*n with no zeroing and hand out subspans at offsets 0, n and 2n. groupMeans is double, so it stays a separate non-zeroed array and doesn't share a block with the ints. The subspan offsets need size_t, so I convert n once and include <span>.

I still need to confirm that the members are std::span so subspan can be assigned to them. I also need to read the reset code to make sure each list really is fully written before anyone reads it. A test should check that a group fresh from the allocator comes out identical to one reused from the free list, and that the three int spans are disjoint and sized correctly, for example when nVarAll is small.